Whenever a one-colour-per-row picture (such as a large backdrop band) is written straight onto the direct surface, its rows are rebuilt from scratch on every frame, even when the picture has not changed. Frames that show the same picture again should reuse that work. Otherwise every frame pays the full cost of rebuilding the rows for big backdrops.

Today `paintRowsStraight`, once past its early checks for a rows maker, a direct surface and held draws, calls `rows(box, state().m)`, checks that the width and row count match the box, and converts the result with `straightRows` into a `StraightRows` value. That value is held by value in `RowsPaint`. The painting itself is cheap because it only fills each row with one word. The building is the cost, and it is repeated every frame for the same key. The texture path already caches per key in `TextureStore`, but the straight path never reaches that cache. So I'll give the store a keyed cache of `StraightRows` with the same `lastFrame`/`kKeepFrames` eviction in `beginFrame`, and pass `key` into `paintRowsStraight`.

Held draws keep the rows until they are made, and the store may evict them in between. So `RowsPaint` should hold a `shared_ptr<const StraightRows>` rather than a copy or a raw pointer. A failed make, where the rows don't come or the size is wrong, is cached as a null pointer, so later frames fall back to `pictureOf` without asking again. This only holds if a key always maps to the same box size; that assumption needs a look. Both callers, `drawPicture` and `drawWholePictureCut`, must pass the key. A test should confirm that the rows maker runs once across repeated frames, runs again after eviction, and that a null result still falls back.